The end-to-end test that builds a unit in the editor window, saves it and encodes it with korucfg checks the action and event-action records in a roundabout way. It rebuilds the expected records from the window's own lists and checkboxes, keeping its own copy of the unit's event numbering and of the action kind codes. That copy can drift from the product and hides what is really expected. The test should state plainly which records the unit receives for the steps it takes, so a reader sees the contract and a failure points at the encoder rather than at the test's bookkeeping.

Today, after saving the unit, the test reads the window back. It collects the entries of lstMessageActions, lstOutputFlagActions, lstTimerActions and lstCounterActions, and adds "Sleep mode" if chkSleepModeOn is ticked. From these it builds "12:…" prefixes through KindOf, a prefix table that maps entry text to kind codes. It then walks EventsInSendingOrder, a hand-written list of every event's "On" box, action list and event number, and looks up each listed entry's index to build the "13:…" pairs. After all that, it compares the computed pairs with a literal list anyway, and only then compares korucfg's output with the computed values.

The trouble is that the test holds a second copy of knowledge the product already owns. That copy is the event order, the odd placement of messages 21 and 20 as 158 and 159, the counter-zero and counter event ranges, and the kind codes. If the product's table changes on purpose, this copy has to be edited by hand. If the two drift apart, the failure reads as a mismatch between two derived lists, and it is hard to tell which one is wrong. The pairs check is also circular. A literal already pins the pairs, so rebuilding them from the window adds no coverage and does add code that could itself be buggy. The kind-code derivation is weaker still: it matches entries by text prefix, in table order, which only holds as long as the editor's entry captions keep those prefixes.

I could move EventsInSendingOrder and KindOf into shared test support so other tests could reuse them. But that would spread the duplicated table further rather than remove it. The other test files are already heading the other way. They stop asserting captions and compare against the product's own settings instead of restated literals. So I'll drop both helpers and assert literal records directly. The actions become "12:6:0:11:", "12:6:1:11:", "12:6:2:9:", "12:6:3:2:", "12:6:4:6:" and "12:6:5:12:", which are two message sends, a set, a start timer, a reset counter and sleep mode. The pairs keep the literal list that was already there.

A short comment should replace the derivation and say why these numbers are right. Actions are numbered in list order: messages, outputs and flags, timers, counters, then sleep mode. Events that are on name them in the unit's event order, here mask 1 (96), timer 2 (81) and unit booting (1). I'll also reword the test's header comment. The records now carry what was picked in the window, not something the test reads back from it.

With the derivation gone, the QCheckBox include and the editor/ControlSet.h include are unused, since the latter was probably only there for kMaskCount and the other counts. The ASSERT_EQ checks on sizes of six disappear too. The literals fix the count through the "6" in each record and the length of each list, so nothing is lost.

The test should still pin the exact encoded action prefixes up to the kind code, the exact "13" records, the lower-unit "15" records, the first message text and the setup header. Those checks stay as they are. It should no longer depend on how the window lays out its lists or on caption wording, only on what korucfg emits for the unit the steps produced.